When the host drops a member, because it stops acknowledging or to make room for a new join, the member is never told. It carries on as if it were still in the session and keeps sending. On the member side, anything arriving from the host's address is believed, and so is any answer to a pending request. On the host side, a second join from a member's address can take over that membership straight away. Members should hear when they are let go, and traffic without the membership's word should be ignored and counted in an occasional log line.

Today, when a member's unacked list reaches its limit, `SendEvent` only writes a verbose line and resets the slot to `stdNetMember{}`. `MemberSlot` calls `HostDropMember` the same way. In neither case does the member learn anything, and its `lost` is set only by `STDNET_EVENT_SESSIONLOST`. `Handle` matches a waited answer on kind, request id and sender alone. `stdNetMember_Handle` rejects only unknown peers, so a datagram that merely comes from the host's address is acted on.

I plan to carry the membership's proof word through every exchange and check it. `stdNetWait` gets a `proof` so that `Awaited` also compares it for kinds that carry one. The member drops notifies and data whose word differs from `g.proof`. Those drops go through one `stdNet_DropUnproven`, which counts them for the session and warns at most every `STDNET_UNPROVEN_LOG_MS`. A per-datagram line could flood the log. The counters reset in `stdNet_ResetSession`.

For letting a member go, the host sends a notify with `STDNET_EVENT_LETGO` and the member's word. It sends several copies, because nothing will resend it, and only to proven members. The member then removes its own players, queuing player-destroyed before session-lost, and marks itself `lost`. After that, `stdNet_Send` refuses and `stdNetMember_Leave` does nothing. A later join from an existing member's address might be forged, so I record it as pending (`hasPending`, `pendingRequest`, `pendingProof`) instead of replacing the membership. The old membership stands until a datagram with the new word arrives. `SessionFull` and `JoinRefusal` probably have to leave out the replaced member's players, and the host-side replacement code still needs a careful look.

Tests should pin down four things. A wrong-word datagram is dropped and counted, with a throttled line. A wrong-word answer does not satisfy a request. A let-go member sees its players destroyed and then the session lost. A second join does not evict anyone until it is proven.